The hosted editor tests keep their own helper for showing the plug-in's editor in a desktop window. It opens the window, waits for the resize limits to settle, resizes, and closes the window the way a host does. Other test files also need to open the hosted editor, so they would each have to copy this careful open and close sequence. The helper should be shared across the test suite so every test shows and closes the editor the same way.

Today the editor test file defines a local EditorWindow struct. Its constructor calls createEditorIfNeeded, places the editor at 100,100, adds it to the desktop as a temporary window and pumps messages for 1000 ms so the plug-in can set its resize limits from the display. Its close settles for 700 ms, resets the editor and pumps 50 ms more, because JUCE's embedding component posts a call to itself in answer to a resize, and that call must not outlive it. It also has resizeTo and size. Other tests probably need the same window, for example to drive parameters while the editor is open. That fits the new HostedPlugin::findParameter lookup by name. A second copy of this timing-sensitive teardown would drift.

I'll move the struct, unchanged in behaviour, into a shared HostedEditorWindow under plugin/hosted/window in the KestraTest namespace. Here I'll keep the EditorWindow name as an alias so the existing tests read the same. The new header needs the MessagePump support and must be added to the test target's sources. I still need to check how that target is set up. The null-editor case, where construction and close both return early, has to survive the move. The existing resize tests should still pass without change, which shows that the shared window behaves as the local one did.